Device method calls on the cash drawer (and the other OPOS controls) can re-enter while a call is already running, for example from an event handler, and nothing guards against it. Calls should be marked as in progress, so that the shared event delivery can tell when a device call is active and lifecycle methods re-entered mid-call are refused as busy.

Today CashDrawer::OpenDrawer checks that the device is enabled through d->life.needEnabled() and then calls d->backend->openDrawer() directly. Nothing records that a device call is active. The Impl builds its event queue member without reference to the registry's waiter. The printer and line display are being given the same treatment, so the cash drawer has to match. Otherwise its events and calls would not coordinate through the registry's shared waiter.

My plan is a scoped DeviceCall guard built from d->registry at the top of OpenDrawer, before the enabled check. That way every exit path leaves the call state consistent. I also construct events with a lambda that returns devices.waiter(), so the queue can ask the registry's waiter whether to hold delivery. Open, claim, release, close and enable go through the CompanionDevice base, which gains the same guard. A test should fire an event during OpenDrawer and check that it is probably delivered only after the call returns. It should also check that OpenDrawer on a disabled device still gives the same error code.